Windows built by the host's WindowBuilder take an initial content size but no lower bound. Users can shrink a window until the page's layout breaks. Callers should be able to set, in logical pixels, the smallest content size the user can resize a window to. Windows with no minimum set should keep no bound of their own.

Today WindowBuilder keeps a title and an initial inner size, stored as width_ and height_ with 800 by 600 as defaults, and build() turns these into a window on the main thread. Nothing stops the user from dragging the window down to a size the page was never laid out for. I want a builder call shaped like inner_size that records a minimum content size. A window should get no minimum unless a caller asks for one, so I store it as an optional rather than defaulting it to zero or to the initial size. Since the size and the minimum are now both width-and-height pairs in logical pixels, I put them into one small struct and document what logical means relative to GTK and the display scale.

build() then has to apply the minimum when it is set. That needs a look, and it probably goes through GTK's size request or geometry hints, scaled the same way the initial size is. I also need to decide what happens if the minimum exceeds the initial size. A test should pin three things: the minimum takes effect after build, an unset minimum leaves resizing unbounded, and the existing 800 by 600 default still holds.